Sending a long report to a file device today means laying out every page and keeping all of them in memory until the whole PDF is written at the end. With reports of thousands of rows this makes memory grow with the page count. Pages should instead go to the PDF while the report is laid out, and their memory should be let go once written. The resulting file must be the same as one written from the full page list. That includes two-pass reports that print the page total, and each font face must be embedded once.

Right now WritePdf takes a finished PageList. It finds the fonts the pages use and builds the faces, and if any font's tables are not usable it writes through the painter. Otherwise it writes every object in a single pass. For a file device this means the layout runs to the end before anything is written. I want a streaming writer with Write up to a page, Written, Restart and Finish. I'll use it from the report's print path through Paginate's per-page callback. That path writes in batches, clears the items of written pages, and releases text blocks that no later page can still reference.

The fiddly parts are these. A two-pass report runs the layout twice. When the pass counter changes, the stream must restart and the block bookkeeping must be reset, or the first pass's pages end up in the file. A font that cannot be embedded directly must fall back to the painter route over a fresh Paginate, so Write returns false and I unwind by throwing out of the callback. Text release has to stay behind the pages still in progress, because a page's texts may have been made up to two pages earlier. The PDF info also needs to move into a shared helper so both paths produce identical metadata.

The test should lay out enough pages to span more than one batch, with and without a printed page total. It should compare the pdftotext output of the streamed file against the file written from the whole list, and check that the page total appears on every page. It should check through pdffonts that each of the four faces is embedded once, and that no stray temporary files are left in the directory.